The hint window code depends directly on the full listview control. The hint record stores a pointer to the concrete listview class, and the hint painting code has to include the whole listview header just to ask it for hint info, alignment, and the custom info/draw callbacks. This ties the hint subsystem to the control's entire interface and header graph. It also means only the listview can drive these hints. Hints should depend only on the small set of operations they actually use. Any control that provides those operations should be able to fill a hint record, with no change in behaviour for the existing listview.

Today TLqHintInfoRec holds a TCustomLqListview* in its Listview field. TLqHintWindow::CalcHintRect and Paint pull that pointer out and call into it. CalcHintRect calls HintInfo() on it. Paint probably reaches the custom-draw path, and so likely the DoHintCustomInfo and DoHintCustomDraw hooks, alignment, and hint info. To make those calls, the hints source includes listview/control/listview.h. That drags in the canvas control, the model events, and everything else the control header pulls. The coupling is real but narrow: the hint window needs maybe four members, not the whole control.

I want to pull those members into a small abstract interface, ILqHintHost, in its own header under listview/input. TCustomLqListview then inherits from it alongside TLqCommonCanvasControl and TLqListviewEvents. HintInfo() and HintAlignment() become overrides. DoHintCustomInfo and DoHintCustomDraw switch from virtual declarations to override, so their signatures must match the interface exactly: a TLqCollectionItem* target and a TLqHintInfo* info. I keep DoHintPopup as a plain listview virtual, because the hint window doesn't call it in the lines I'm touching. A forward declaration of TCustomLqListview in the hints header would also drop an include, but it would not let anything other than the listview fill the record. An interface does both.

The record's field keeps the name Listview, so existing call sites that assign it still compile. A derived listview that overrides DoHintCustomInfo or DoHintCustomDraw keeps working, since those were already virtual. Multiple inheritance changes the pointer value when converting to ILqHintHost. Assignment from TCustomLqListview* handles that implicitly. I still need to check that no code stores the field through void* or reinterpret_cast, because that would break. I also need to check other translation units that relied on hints.h or another source transitively providing listview.h, and add explicit includes where needed. One source also seems to include managers.h unnecessarily; I can trim it while I'm there.

Tests should confirm that a hint record filled from a listview still produces the same CalcHintRect size. They should also confirm that the custom-draw path still routes into a subclass's DoHintCustomDraw override. A minimal non-listview ILqHintHost stub driving TLqHintWindow would show the decoupling actually holds.